When the command is installed, it looks for the program proper at a path fixed at build time, or as a bare name. If the installation is moved or made under another prefix, the command can no longer find the program. It should locate the program relative to its own location so that any installation prefix works.

Today programPath reads /proc/self/exe and tries a corvane-program beside the command. That handles a build folder. Otherwise it returns CORVANE_PROGRAM_PATH, which defaults to the bare name "corvane-program". For a bare name the lookup probably ends up relying on the search path, and an absolute value baked in at build time breaks as soon as the tree is relocated. The command's own folder is already known from readlink, so the fallback should be a path relative to that folder. I'll replace the macro with CORVANE_PROGRAM_FROM_COMMAND, defaulting to "../libexec/corvane/corvane-program", and append it to the folder. I'm keeping it a macro rather than hard-coding it so the build can still override the layout.

The check beside the command stays first, so build folders behave as before. If readlink fails, there is no folder to be relative to, so I fall back to the bare name. The build files that defined CORVANE_PROGRAM_PATH still need a look: they must set the new relative macro, or drop it if the default matches the install layout. A test should install to an arbitrary prefix and confirm the command reaches the program through the libexec path. It should also confirm that a build-folder run still picks the program beside the command.